When someone signs in as a different account, the main window keeps showing the previous account until the new one first answers. The footer shows the old name, avatar initials and calendar status, and the subtitle keeps the old "Updated …" time. The window therefore claims things about an account that is no longer in use. Until the new account answers, the window should say it is loading. The footer should read "Loading account…" with no status line and placeholder initials, and the subtitle should read "Loading…". Offline should still win in the subtitle. Once the account answers, its real details should appear. Signing out should show "Not signed in" without carrying over a stale "Offline".

Today the window subtitle is built from three inputs: offline, saving, and the last refresh time. With none of them set it is empty. The account footer takes its name line from the optional account ("Not signed in" when there is none) and its status from offline and whether Google is connected. Nothing in either place knows that a sign-in is underway whose first answer has not arrived. So after switching accounts, the footer and subtitle keep rendering whatever the model still holds from the former account: its name, its "Live on Google Calendar", its "Updated" time.

The model apparently already tracks this state as `accountLoading()`. The other tests use it to disable poll and booking actions that would hit the service on behalf of the wrong account. I want the window's texts to follow the same flag, so I am passing it through rather than clearing the old account data early. Clearing the data would also wipe the lists that are supposed to stay in place during the switch. The subtitle logic gets an `accountLoading` argument. Offline still takes priority, then saving, then the loading state, which returns "Loading…", and only after that the "Updated" time. The footer helpers move from separate name and status functions to one combined computation. That computation covers whether there is an account, the name, whether sign-in is needed, loading, offline and Google connection, and produces the name line, initials and status together. During loading it gives "Loading account…", "?" initials and an empty status, which hides the status line.

One consequence shows up in the existing test that constructs the window before any load. Being signed in with nothing heard yet now counts as loading, so the subtitle starts as "Loading…" instead of empty. I am updating that expectation rather than treating it as a regression, because it is the more honest message.

Edge cases I need to handle. First, the footer's accessible name must follow the visible name line, otherwise screen readers keep announcing the old account. Second, an offline state from before a sign-out must not survive it. After `signOut()` the status should be "Calendar not connected", not "Offline", so the signed-out case has to ignore offline, or the model has to reset it; I need to check which. Third, a second sign-in after signing out must go back to "Loading account…" again, not stay stuck on "Not signed in".

The window test should pin down the whole cycle. It loads as Ann and checks the name, status and "Updated" subtitle. It then holds a sign-in and checks the loading texts, the "?" avatar initials property and the footer accessible name. It releases the sign-in and checks "Bo Chen", "Calendar not connected", "BC" and an "Updated" subtitle. After that it forces a poll failure to go offline, signs out and checks the texts, then signs in once more and checks that loading reappears before the name resolves. The pure-logic tests cover "offline while loading" so the priority is fixed there.